Every write command (app create, crm create, the comment, identity and bc deletes, and others) hand-writes the same sequence: open a session, build the request, handle --dry-run, call the API, print raw JSON when the output is not human, and otherwise print a short human summary. Copies of this sequence can drift in small ways, such as dry-run style or raw-output handling. Each command should declare only what is unique to it — its request fields and human-readable output — and have the shared flow applied the same way everywhere.

Today `run` in app create opens the session with `cli::Open` and builds a `CreateAppRequest` from the advertiser ID and the flags. If `kDryRun` is set, it returns `cli::dryRunRecord(cli::kDryRunBody, req, Plain)`. Otherwise it calls `api::app::CreateApp`, returns `output::PrintRawJSON(answer.raw)` when the output is not human, and if it is human it writes "app created" to stderr and the app_id to stdout. The sibling commands repeat this same skeleton, and besides the request construction and the final human print they differ only in whether the request is validated and whether the API returns a parsed response or just raw JSON.

I'm splitting this command into a `build(ctx, session)` function that returns the request and a `human(req, resp)` function that does the printing. The dry-run choice becomes a `constexpr cli::DryRunForm` with `kDryRun` and the Plain style. All of these are wired through `cli::Requested<build, api::app::CreateApp, human, kDry>` in the QZ_COMMAND. A template with compile-time function parameters fits better here than a runtime helper that takes lambdas. It keeps the command table declarative, and the template can probably handle both variants by looking at their signatures: `build` functions that return a `Result` because they validate (as the comment commands do), and APIs that return only raw JSON, where `human` takes just the request. Since app create no longer calls `PrintRawJSON` directly, the `core/output.hpp` include goes away.

Whatever `Requested` does must keep the behaviour the same. Dry-run prints the Plain body with no API call, non-human mode prints the raw JSON untouched, and human mode keeps the exact stderr/stdout split. Tests should pin those three paths for app create, including that app_id goes to stdout alone.